In the book index, each entry's page references look inconsistent: the chart-page reference ("图…") is grey, but the record-page reference ("　录…") is not. Both references should use the same grey styling so every index line reads as one uniform label.

Right now IndexFlow::drawEntry gives every run in pages the small size and the member target inside the loop, but sets colour to kGrey only on pages[0] after the loop. So the chart reference is grey and the record reference keeps whatever colour it had. I'll set the colour inside the loop alongside size and target. That covers every run in pages, not just the first, and no run can be missed if the list grows. Patching pages[1] separately would keep the same fragile pattern.

This also changes the output the test sees. With both runs in the same style, the page's text items probably come out as one piece, "图N　录M", instead of two. In checkBook, the index-page check looks for "图"+chartPage and "　录"+recordPage as separate texts in the page.drawing.texts set. That check needs to expect exactly one combined string per BookIndexEntry, still keyed by page.number. That pins down that both references render together as one text item, though it does not check their colour.